The archive tests repeat the same byte-handling helpers in more than one file. Each file has its own copies of the byte-vector alias, the string-to-bytes and concatenation helpers, and the code that stores through a memory file and loads back while catching archive exceptions. The object-graph test file and the collection test file both carry these copies. The copies can drift apart, and each new archive test would add another. The tests should share one definition so that every archive test stores and reads bytes the same way.

Right now the object-graph test file defines `Bytes`, `Of`, `Cat`, `Store` and `Load` in its anonymous namespace. `Store` takes a write callback and an optional buffer size, runs a storing `CArchive` over a `CMemFile`, then reads the file's bytes back out. `Load` copies the bytes into a `CMemFile`, runs a loading archive, and returns the `CArchiveException` cause, or -1 when nothing was thrown. The collection test file has its own `Bytes`, `Of` and `Cat`, plus a `Store(CObject&)` that repeats the memory-file code inline.

I'll move these into a shared test header, inside a namespace. Both files include it and pull it in with a using-directive in their anonymous namespaces. The collection file's `Store(CObject&)` overload stays, because its callers pass a collection. It becomes a thin wrapper that calls the shared callback-taking `Store`, qualified as `archive_test::Store`, so it doesn't recurse into itself or become ambiguous. Its `LoadInto` lets exceptions reach the caller, which differs from the shared `Load`, so it stays local. I'll add a comment saying so. The shared helpers keep the defaults of the object-graph file's versions, buffer size 4096 and -1 for no exception, so existing calls keep working.

There are edge cases to preserve. Loading an empty byte vector needs a null buffer for `CMemFile`. The shared header must include what the helpers need, such as `<functional>` and `<afx.h>`, or get them through its includer. No new test is needed. The existing byte-level tests in both files pin the behaviour, and they should pass unchanged.